When a calculator form has an empty box that the current case needs, the check only reports which group the box belongs to, not which box it is. The caller should learn the exact empty box, with its group, so it can point the user straight at it.

Today `boxes.firstMissing(source)` returns a `std::optional<Needed>`. That is enough to say "a near-field value is missing" but not which row of the field table is empty. I plan to have it return a pointer to the `Field` row of the first needed empty box, or `nullptr` when nothing needed is missing. The row already carries `needed`, so no information is lost. A pointer into the form's static field table is lighter than returning an index or a pair, and it lets callers use whatever the row describes. Callers that only used the group probably just need to read `->needed`. They still need a look, and so does every place that tested the optional for emptiness.

The test should pin identity, not just equality. After emptying one box and choosing a source that needs it, `firstMissing` must return exactly `&field` from the same span that `checkForm` iterates, not a copy of the row. A `NearField` box left empty must still give `nullptr` under `FieldSource::PlaneWave`. Optional boxes left empty must still read back as 0. I also need to reword the header comment so it says the empty box itself is reported, with its group.